When a command such as fileinfo is run with --json against one partition of a disk image, the JSON output does not say which partition it describes. Scripts that query several partitions cannot tell the results apart. The output should name the partition when one was chosen.

The fileinfo command's run callback takes only the workspace, the UI and its parsed Args. AddImageCommand opens the image with held.partition, but the partition number never reaches the callback, so the JSON object starts straight at "size". The same gap exists in ls. AddImageCommand is being taught to check whether a run can also take a PartitionArg and to pass it along. That is why I only widen this lambda's signature and do not copy the partition into every Args struct. Commands that don't care keep the old three-argument form.

In the JSON output I write "partition" only when it is nonzero, where 0 means the whole image as one volume. Output for an image without partitions therefore stays exactly as it is now. Putting it first in the ordered_json places it ahead of "size" and the other fields about the file. The text output is left unchanged. A test should cover --json with --partition 2, which must give "partition": 2, and the same command without --partition, which must give no key.